The harvest helpers declared in this header use capitalised names (ReadPagerState, SiteDomain, IsOutboundLink, HostOf, HasFurtherPage, IsVerificationPage), while PageRules and PageLinkList use lower-case member names such as classify and contains. Related code, including the rule-set builders and engine-address parsing, is moving to the same lower-camel style. Callers read inconsistently as a result. The free functions should follow the project's lower-camel convention so the harvest API reads uniformly. Behaviour must not change.

The header declares six free functions in tess::harvest with leading capitals: the GBK pager test, the domain reduction of a page address, the outbound-link test, host extraction, and the two rule-set checks for a further page and a verification page. The member functions of PageRules and PageLinkList are already lower camel case. The rule-set builders, engine-address parsing and request-address helpers are being renamed the same way, so these helpers are the remaining outliers. The fix is a plain rename that keeps every signature and doc comment's meaning. The PageRules comment that refers to HostOf also needs to point at the new name.

One point needs care. isOutboundLink takes a parameter called siteDomain, which now matches the free function's name. Inside that function the parameter shadows the function, which is fine because the body only means the parameter. In the PageRules constructor the call initialises m_siteDomain, so there is no clash there. One test declares a local named siteDomain and initialises it from tess::harvest::siteDomain. That call is fully qualified, so it still resolves. An unqualified call in a scope with such a local would not resolve, so I'll check other callers for that.

The definitions, the pager's GBK constants (renamed to the k-prefix style while I'm there) and the tests all need updating in step. Once the legacy classic request pair is gone, the test asserting its equivalence to the classic rule set probably goes too. No new test is needed. The existing pager, domain, outbound-link and classification tests should pass unchanged, which pins down that behaviour is identical.